A number too small to hold, such as 1e-400, is read as infinite instead of 0, so the range checks reject it. A very long integer with a decimal point, like a 400-digit number followed by ".5", is read as 0 instead of infinite. Out-of-range numbers should become infinity when they are too large and 0 (keeping the sign) when they are too small, whatever their form.

When `std::from_chars` in `scanNumber` reports `result_out_of_range`, the code guesses the direction from the text's shape. Any exponent, or no decimal point, means infinity. Otherwise it means 0. The guess fails for "1e-400", which becomes infinity, and for a long integer part with a fraction, which becomes 0. I avoid relying on the value `from_chars` leaves behind on overflow, and I avoid `strtod`, because the locale would change the decimal point. So I decide the direction from the text itself.

I find the power of ten of the first significant digit. Each significant digit of the integer part raises it. Each leading zero after the point lowers it. The exponent is added on top. A positive power means too large. The limits sit near 10^308 and 10^-324, so the boundary between them never matters. The sign is taken into account, and the exponent is clamped so that a huge digit string cannot overflow the 64-bit counter.

The tests should cover these cases:
- 1e-400 and -1e-400, which should give 0 and -0.
- "10e-1102", which should give 0.
- A tiny value written as a long fraction, which should give 0.
- A huge integer part followed by ".5", which should give infinity.
- The leading-prefix forms of these, including a negative huge number with trailing junk.